The retrace check that flags a stroke as self-overlapping separates its cases too narrowly. A line drawn straight back over itself only scores about a quarter of its length as retraced, against a threshold of a fifth, while a random walk of long steps scores not far below that. Noisy input can therefore tip either way. The check also samples the centre line twice per grid cell, which costs time without adding information. I want the retraced share measured so that a doubled-back line shows up clearly, with the threshold set comfortably between that and a random walk.

Today `retraces_often` walks the centre line in steps of half a grid cell. The cell size is the largest of the width, one unit, the extent divided by `GRID_CELLS_ACROSS`, and `2.0 * length / MAX_SAMPLES`. Each cell stores where along the line it was last visited and in which direction. A sample counts as retraced when its cell was visited at least `RETRACE_GAP_CELLS` earlier and roughly parallel.

Because each cell keeps only its last visit, two samples per cell probably undercount. On the second pass, the first sample in a cell sees the old visit and counts, then overwrites the stamp with the current position. The next sample in the same cell then sees a visit only half a cell back, far below the gap, and does not count. That would explain why a doubled-back line reaches only about a quarter instead of nearly a half, and why the threshold of 0.2 sits so close to the random-walk figure.

I will sample once per cell instead, with `steps` taken as `ceil(len * per_cell)`. I will also relax the sample cap in the cell size to `length / MAX_SAMPLES`, since one sample per cell keeps the total under `MAX_SAMPLES` at that size. Long lines can then use a finer grid than before under the same budget. A tempting alternative is to keep half-cell steps and skip samples that land in the cell just stamped. That adds state and still does twice the work for no better resolution.

With the new sampling, a retraced line should come to nearly a half and a random walk to about a tenth. I will move `RETRACED_SHARE` to 0.3 and rewrite its comment and the function's doc comment to say "every cell". `folds_often` and `FOLD_SHARE` are untouched. Tests should check that a line drawn back over itself passes the threshold, that a smooth curve scores none, and that a random walk of long steps stays under it. One case should be long enough that the `MAX_SAMPLES` term sets the cell size, so the cap still holds.